The same block of mite and predator test values (day values, period sums and the harvest snapshot) is copied into more than one output test file, differing only in the juveniles count. The copies can drift apart. Keep one shared definition, so a change to the mite state is made once.

In this GIS test file, SetMites fills the simulation's MiteState with fixed day values: winterEggs 1.005, MiteEggs 2, juveniles 3.24, MiteAdults 4, mobiles 5. It also sets the predator PredN[1] and PredReport and adds to each of the period sums. Another output test's SetDay writes the same block with juveniles 3.5001. The only difference between the two is that number, probably so each file's expected strings stay distinct. I want one helper in the olive::testing header, next to RunOutputPass, that takes juveniles as a parameter. A parameterless version would force both files onto the same value and change their expected outputs.

I keep the local SetMites wrapper so its callers here stay as they are. The sums use +=, so calling the helper more than once still accumulates as it does today. The expectations in both files should pass unchanged. Nothing new needs pinning, only that the values come out identical.